Exporting sample data goes through a temporary file that is renamed over the target. That already protects against an ordinary failed export. It does not protect against a crash or power loss, or against a disk that fills up during the very last bytes. In those cases the old export may be lost or left partial. Export should only replace an existing file once the new contents are fully written and on the disk. Otherwise it should report the error and leave the old file intact.

Right now WriteSampleDataFile opens a QSaveFile on the target and hands it to WriteSampleData. On failure it calls cancelWriting, and it commits at the end. QSaveFile buffers its writes. The last buffered bytes therefore only go out at commit, and I am not confident a short write there is reported reliably. The new data is also not explicitly flushed to stable storage before the rename, so a crash right after replacing can leave a truncated file where the good one used to be.

I will write through the project's FileReplacement. It writes unbuffered, since WriteSampleData has its own buffer, and it flushes to disk before replacing. The call site keeps the same shape: open, device(), cancel, commit. The read-only refusal and error messages stay as they are. I will update the header comment to match.

The crash suite should check two things. First, a kill during the first or second generation's write leaves the old file or the complete new one. Second, a disk that fills on the final bytes is reported and keeps the old file. A file-size limit via setrlimit is one way to force that. The suite should also confirm that an interrupted replacement leaves only its fixed name, and that the next export takes it over.